A fuzzed data file with a numeric field like "01e3944444444444444444444444444444444" does not end cleanly. A value with an absurdly long exponent should be rejected with the normal error that the number exceeds the single-precision field's range.

In parse_leading_number the exponent after 'e' is read with std::strtol. For a digit string this long, strtol clamps to LONG_MAX. Later arithmetic probably combines that with the mantissa's order of magnitude, and order + exponent can then overflow a signed long. That is undefined behaviour, which is likely what the fuzzer tripped on, instead of a range error. Checking errno would not help: the clamped value is still too close to the limit for the arithmetic that follows.

I will parse the exponent by hand. I skip an optional sign and accumulate digits, but stop once the value reaches a billion. Past that point the sign of order + exponent is the same for any mantissa a data file can hold, so the result does not change, and the sum stays far from the long limits. The loop assumes that the normalized text holds only digits after the sign. A regression case for exponent_overflow.dat should pin down the outcome as Failed, with the out-of-range single-precision message.